The model-data sheet can end up covering the main window's menu bar or sit in the wrong place at a first start, before the window manager has placed the main window. The state dump that the journey tests read cannot show this. It should report the menu bar's screen rectangle, the sheet's frame on the screen, and whether the sheet is still waiting to be placed beside the main window, so tests can check the placement.

WriteState already writes "sheetframe", which is the sheet's frame relative to the main window's client origin, and "sheetminimised". That is not enough to show whether the sheet sits below the menu bar on the screen, or whether it has been placed yet. CModData now places itself beside the frame below its menu bar. At a first start it waits for the main frame's first expose and places itself again then. It exposes that wait through WaitsForFrame. So I add a "menubar" line with the bar's global top-left and its size, written only when the main window's menuBar() is visible. For a visible sheet I add "sheetscreen" with frameGeometry() in screen coordinates and "sheetplacing" as 1 or 0 from WaitsForFrame(). That lets a test wait until placing is 0 before comparing.

Using mapToGlobal on the bar matches how PlaceBeside measures the bar, so the numbers line up. I need the QMenuBar include for menuBar(). A test should start fresh, wait for sheetplacing to become 0, and then check two things: sheetscreen's top lies below menubar's bottom, and the sheet stays within the screen. The lines are skipped when the menu bar or sheet is hidden, so tests must allow for the keys being absent.